The help-picture fuzzer reports a failure on a valid picture: an arc centred on one clamped corner of the coordinate square, with its start point at the opposite corner. The arc's circle has a radius up to the square's diagonal, so its recorded bounding box and end point land beyond twice the coordinate limit, which the fuzzer and the unit tests treat as the most any record may hold. That bound is wrong, not the output. I want one documented bound for all record numbers that covers such arcs, used by both the fuzzer and the tests, and the finding kept as a regression test.

Today the fuzzer's CheckRecord and the test HugeCoordinatesAreClamped both accept a record number if it is finite and no larger than 2 * kHelpPictureCoordinateLimit. That bound assumes a clamped position plus a clamped radius. An arc breaks it: its centre and start point are each clamped to ±10000, but the radius is the distance between them, up to the diagonal of the square, 20000·√2. With the centre at (−10000, −10000) and the start at (10000, 10000), the bounding box runs from −10000 − 20000√2 to −10000 + 20000√2, and a 90° sweep ends at (−30000, 10000). Both pass 20000, so the check fails although the interpreter probably does exactly what it should.

Loosening the fuzzer alone would leave the tests with a different number, so I want one named bound in the header, next to the coordinate and size limits, with a comment on where it comes from. The largest value is limit + 2·√2·limit, about 3.83·limit, so 4 * kHelpPictureCoordinateLimit is a round figure that covers it. The fuzzer then compares against kHelpPictureRecordLimit, and the test's loop becomes a small ExpectWithinLimits helper so the new test can use it too.

The new test needs exact values, and that exposes a tolerance problem in ExpectNumbers. Records keep 8 significant digits, so a value near 38284 is only known to a few units in the 4th decimal place, and the fixed 1e-5 tolerance would fail. I use the larger of 1e-5 and 1e-7 times the expected magnitude. That keeps the old tolerance for small values and follows the record precision for large ones.

The test should pin down two things. First, the fuzzer's input, kept as a file under the help_pictures test data and read through KV5_TEST_DATA_DIR, must still produce an arc record and stay within the limit. Second, a hand-written worst case, SP1;PU1e308,1e308;PD;AA-1e308,-1e308,90;, must give an arc record whose bounding box is ±20000√2 about (−10000, −10000), with start (10000, 10000) and end (−30000, 10000), and stay within the limit too. That shows the interpreter clamps the corners as expected and that the new bound has room for the worst arc. The existing huge-coordinates checks on the line, the circle and the clamped char height stay as they are.